When a playing player has reached the end of its run but the queued end stop has not yet run on the user-interface thread, moving it back into the run does not work as a slider move should. The consumer was already told the data ended, and the pending stop still ends the player. The sound cuts off instead of going on from the new place. A playing player moved back into its run should tell the consumer that the stream continues and play on from there. The stop queued for the run it left should do nothing, and the next end should stop it once. A move to a place still past the end should leave it ended, and that pending stop should end it.

Today Moved() resets the read position and clears FEndStopQueued when FSample <= FStopSample. That clearing lets the next end queue its own stop. The queued stop in IntPump spares the player when FPaused && FSample <= FStopSample, which is the loop-return case. A playing player moved back is still stopped by the stale call. Nothing tells the consumer again either: FEndTold stays set, so the consumer keeps treating the data as ended.

I'll drop the FPaused condition from the check in the queued stop. A player back in its run has left the run that stop was queued for, whether it is paused or playing. In Moved(), once the player is back in its run, I'll send a TOWSLResumeOperation down the pin and clear FEndTold, but only when the end was told, the player is enabled, and it is not paused. A paused player already tells the consumer when it resumes, so resuming it here would be wrong. Putting this in Moved() covers both SetCurrentSample and SetCurrentTime. Their header comments and the state description at the top of the class need updating to mention the resume.

The test loops over a place back inside the run (1000) and one past its 2500-sample end (3000). For the back case it checks that exactly one resume is sent and no stop happens when the queue runs. The player must stay enabled, then stop once at the next end. The channel samples must be the full run followed by the run again from the new place, with two end notifications. For the far place it checks no resume, one stop, the player disabled, and a single end notification.